Kestrun can only run the exact electron transport. Users want a `--accurate` option that runs the accurate electron transport instead, using its own data file. The run must say in its console header that it used this transport, so results stay traceable to the physics that made them.

Right now RunKestrun loads the water and electron tables, sets the phantom constants, reads the conditions, and prints the seed line, the differing-data line and WithoutLines. Nothing in that path knows about accurate transport. The command-line parser is gaining `--accurate`, which sets physics.accurate_transport. So in this function, when that switch is on, I have to load the accurate electron data file into state->tables.electrons right after the base tables. It goes there so that it overrides the ordinary electron data before conditions are read and the tally is built. The block-run loader does the same, and both entry points need to agree.

For the header, I print TransportLine(options.physics) after WithoutLines. It returns an empty string for exact transport, so the current output stays byte-for-byte the same. The parser already refuses to combine `--accurate` with `--without`. A test should check that the accurate line appears only with `--accurate`, and that a missing ELACC.dat is reported like the other data files.